The simulated SSH front opens a session and greets as soon as the channel opens, and it takes data at any time. A standard server starts nothing before a shell request and ends the connection on data sent before it. So the client's handling of a standard server, of a unit that refuses the shell request, and of a server that runs a silent session can't be tested. The simulator should be able to act as each of these.

Today the SSH front greets once a channel exists, and every channel data callback appends to the incoming buffer. The knobs struct has no way to say how the session starts. Because of that, the simulator is more forgiving than a real server. A client that writes before requesting a shell would still pass, and a client that never requests one would too. I want the default to be the strict standard behaviour: no greeting before the shell request, and early data ends the connection and is counted. I also want two opt-in variations. A refuseShell knob makes the front refuse the request and start the session as the channel opens, like a unit that needs no request. An sshGreets knob, on by default, lets the session stay silent once started, like a plain shell with no unit behind it.

I'm keeping these as knobs next to refuseChannel rather than adding separate server classes, so tests can flip them under the unit lock. The server side needs a started flag and a dataTooEarly flag on the session, plus a shell-request callback. The serve loop should greet only when the session is started and sshGreets is on. Tests should pin three cases. First, a normal query sees zero data-before-shell and one connection. Second, refuseShell still answers. Third, a silent session fails the opening within the SSH time limit. I'm also tidying the httpStatus comment wording.